Today the audio device plays the two looping cycle buffers directly, so nothing can stand in front of them. A sound engine, or a plain "loops only" player, cannot decide what the device renders. We want the output to play whatever a chosen source renders. That source must still be able to pull the mixed loops, each at its own position. This lets an engine drive playback on the audio thread.

Right now AudioOutput owns the device and the two LoopBuffers, and it opens the device with no argument. Whatever mixing happens is left to the device's own playback of the buffers. To put an engine in front, I have to give the device something to call on its render thread. So open should take an AudioSource pointer, and every device has to accept it: the SDL one, the fake and silent test devices, and an offline one. AudioOutput will keep a non-owning source pointer, set before InitAudio. It will also own a LoopMixer that it attaches each loop to when the loop is created and detaches from in releaseBuffer. A mix() call then renders the next frames of both loops for the source to use.

Keeping the mixer inside AudioOutput, rather than having each source read the buffers itself, keeps the per-loop positions in one place. It also means a source never touches a buffer that is being released. A source must not be changed while the device is open, and a null source probably needs handling in the device. Tests should check that the loops-only source still plays the summed loops, with the last sample equal to (20 - 10) * 256. They should also check that a released device stays closed and is never reopened.